When the app starts and cannot go on air, the off-air state shows on the band, but no notice is sent to the user. This happens when there is no message in the folder, when the hardware is absent, or when the sound server is down. A failed start should tell the user once why the line is off air, just as later changes do. When another user's program holds the line and plays it, nothing should be sent. The tests should also stop carrying notice state from one start to the next.

Today the test fixture builds one LineNotices as a member, bound to the RecordingSender, and every start() in a test reuses it. Each Shell hooks its line's onChange to that same instance. The test for the hardware-absent, server-down and line-taken starts expects the sender to stay empty. So a start that lands off air says nothing, and only the band text reflects it. The wanted behaviour is that a start which cannot reach the air is told once. That probably needs a change in how LineNotices treats the first line state it sees, or in how Shell reports the initial state. Either way, it lives outside this test file and still needs a look.

Once first states produce notices, a single shared LineNotices across starts is wrong. It would remember what the previous run told and could suppress or skew the next run's notice. In the app, each run gets a fresh notifier from the engine. So the fixture should mirror that: I hold the notices in a std::optional, emplace it inside start() with the sender, and have the onChange lambda dereference it. I prefer this to resetting fields on a long-lived object, because a fresh object cannot leak state. The sender itself stays shared so one test can count messages across several starts.

There are edge cases. Reasons that differ across starts must each produce their own notice, so "Hardware desconectado." and "Servidor de som indisponível." both arrive in sequence. The line-taken case, after advancing the loop by 6000, must add nothing, because another user's program playing is not something to report. The count staying at 2 pins that down.

The tests should assert exact counts with ASSERT_EQ before indexing, so a missing message fails cleanly. They should also check the exact body strings. That covers the no-message first start ("Sem mensagem na pasta."), the hardware-absent and server-down starts, and the silent line-taken start.